The rules of play still call back into the main window to set the status text, repaint the field, and report errors, sounds and game over. Replays and the headless simulator need fake windows just to run them. The rules should run without any window, and the window should keep its status text and painting correct itself.

Today TGameRules is built around a GameHost, and the form is that host. New1Click calls Rules.NewGame and relies on the rules to set the status text and invalidate the field. LoadCourse1Click takes its status text from Rules.StatusText and calls Rules.Restart(0), where the 0 is an unexplained mode. I'm dropping the host, so the rules hold data only and the form takes over the window side. The status and error text tables move to the form. After NewGame the form shows StatusText[1] and invalidates the field. After loading a course it shows StatusText[3], restarts with a named new-game mode, and invalidates.

The error texts also have to reach the map from the form now. I'll pass everything after the first entry of ErrorText, which probably matches what the rules used to pass. The replay viewer's own copy of that step still needs a look. The timer handler moves elsewhere and has to take over game over, faults and sounds.

A test should check that New Game and Load Course each leave the right status text and a pending repaint.